The two web applications' init entry points each copy the host's init record into the shared module settings, read their configuration file, and fill in description and config path by hand. This duplicated code can drift apart. Both should share one routine.

Each init does the same steps. It copies unicode, documentRoot (defaulting to "."), agentMaster, the local server name and connTypes into the module. It resets poolSize to 10 and idleTimeout to 300, then calls readConfiguration. After binding the client library, it writes the description, "CFG" and module.configPath into the record. Only the file name, the maximum pool size and the description differ between the two. I will put the sequence in the shared finch code next to readConfiguration, taking exactly those three as parameters. I will also declare it in the header with a comment. Avocet then reads finch::module directly instead of through its local alias.

Calling the helper after bindClientLibrary means the module is filled only once binding succeeds, where today it is filled before. I need to check that the binding step does not depend on those settings. Tests should pin down three things: the 10 and 300 defaults when the file is missing, the "." fallback for a null documentRoot, and the description and configPath written back into the record.